The cash-closing report's invoice detail list shows only the bare invoice number for each daily invoice and instalment. The zero-value stays are numbered in their own series ("00"), so their numbers can be the same as numbers in the billing-prefix series. A closing can then list "1" twice, or a "1" next to "00001", with nothing to tell which is which. Each listed invoice should carry its series, for example "FE-00012", or "00-3" for a stay billed at zero. Instalment invoices should show the billing prefix, as the day's invoice range counts them.

Right now CierreCaja::listarFacturas builds the detail list by selecting H.CONS as NUMERO from the daily invoices. It unions that with NUMFACT from CONDET for the instalments paid that day and orders everything by the first column. facturasEnCero selects the same bare H.CONS for the zero-total list. The prefix in H.CODPREFIJO is never read, so the list cannot tell the "00" series from the billing series, even though the range line already counts only the billing prefix.

For the daily invoices I want the series in SQL, so that ORDER BY 1 still sorts the displayed text. A CASE expression does it: when COALESCE(H.CODPREFIJO, '') is empty the number stays as it is, and otherwise it becomes CODPREFIJO || '-' || CONS. Both queries need the same expression, so I keep it in one shared constant next to kFacturasDiarias and they cannot drift apart. Formatting the numbers in C++ afterwards would break the text ordering the tests rely on, so I keep it in the query.

Instalments in CONDET have no prefix column. I read the billing prefix setting (Ajuste::PrefijoFactura), trim it, and add the dash only when it is not empty. The result is passed as a bound parameter and concatenated onto NUMFACT. A bare "? ||" has no type the database can infer, so I cast it to VARCHAR(10); a long prefix would probably not fit, and that length is worth checking. The parameter order becomes day, series, day, which matches the placeholders. With an empty prefix the instalment number stays bare, and so do daily invoices without a prefix. That keeps the old output when no series applies.

The tests should pin down the new strings and their order. With prefix "FE", instalments and daily invoices should come out as "FE-099 : 1 : FM", "FE-10", and so on, still sorted as text. The zero-value stays should appear as "00-1" and "00-2", sorted before "FE-00001". The zero-total list should show "FE-00002". The realistic-day test's expected closing list needs "00-1" first, then the FE entries. The range line "00001 AL 00002" and valmin/valmax must stay unchanged.